If a project was only partly read from its file, writing the compiled file over that same file would silently throw away whatever was not read. The compile step should refuse, warn the user, and let them pick another file instead.

Right now CrearArchivo takes the path the user picks in ElegirRutaCompilado and assigns it straight to proyecto.rutaCompilado. It never checks whether the project was only partly read or whether the target is the file the project came from. A compiled file holds the whole project, so writing it over a partly read source destroys the parts that did not load. The save commands are getting the same guard. I'll reuse that here so the message matches: when proyecto.lecturaParcial is set and MismoArchivo says the chosen path and proyecto.ruta are the same file, I show AvisoLecturaParcial and return Cancelado before anything is assigned.

A plain string comparison is not enough. Links, "..", and other spellings of the same path have to count as the same file, and MismoArchivo handles those. The check runs after the user has chosen a path, so choosing a different file still works.

The test should use a partial-read project with its .zeu file holding known content, and pick that same path. It should pin down three things: the result is Cancelado, the file's content is unchanged, and the second message is the warning with its exact text and icon. Then picking another path should give Creado.